The fuzz target for the request/response readers opens a fresh loopback TCP connection on every input. Long fuzzing sessions run hundreds of thousands of inputs and eventually run out of local ports. The connect call then throws and the run stops with what looks like a crash in the parser. Long campaigns should keep running, and only real parser failures should be reported as findings.

Today `Loopback::Pair` connects a peer socket to the acceptor's loopback endpoint and accepts the other end. It writes the input bytes, shuts down the peer's send side, and returns the pair. Both sockets close normally when `LLVMFuzzerTestOneInput` ends. A normal close leaves each connection in TIME_WAIT. Over a long campaign those leftover connections use up the ephemeral port range. The throwing `peer.connect` then fails, and the fuzzer reports an exception unrelated to the parser.

I'm fixing this in two layers. First, I set `linger(true, 0)` on both ends right after accept, so closing sends a reset and no connection stays in TIME_WAIT. That removes the pile-up. Second, in case ports still run short for a moment, for example because other processes are using them, I switch connect to the `error_code` overload. `Pair` then returns a `std::optional` of the pair, and the fuzz entry returns 0 when it's empty. I prefer skipping the input to retrying, since a retry loop could hang on the same exhaustion. I considered reusing one connection across inputs, but that wouldn't work: each input needs its own end-of-stream.

The structured binding has to become a named optional with `ours` bound by reference to `pair->first`. The peer then stays alive inside the optional for as long as it did before. The `write` and `shutdown` calls still throw, but they run after a successful connect, so I'm leaving them alone. To check the fix, I'd run the target for a very large number of iterations and confirm it never stops on a connect failure. I'd also check that the target still aborts when readRequest accepts an oversized host.